The test sources are hand-formatted and inconsistent. Test-local structs are crammed onto one line, and trailing comments sit one, two or three spaces after the code. Some braced initializers have no space before the brace. One long call is wrapped by hand, and closing namespace comments have one space where other lines have two. Running the project's automatic formatter over these files shows a stream of unrelated diffs. I want the test files to match what the formatter produces, with no behaviour change, so that later edits show only real changes.

The test files were written by hand. Small per-test `Case` structs such as `Case { int band, first, last; }` are declared on one line. Comment columns in case tables are aligned by eye, which leaves large gaps. Braced temporaries are written `Case{0, 19, 54}` or `std::vector<float>{0.0f}`, and the namespace closes with `} // namespace`. The formatter is configured differently. It breaks struct bodies onto their own lines, puts a space before a braced initializer list, uses two spaces before trailing comments and allows long lines. So the `expected = ref->processFrame(...)` assignment fits on one line. Every file I touch by hand therefore picks up formatting noise.

I am applying the formatter's output as is rather than hand-picking rules or exempting the tables with formatter-off markers. Partial exemptions would leave the same drift in place. The cost is accepting some uglier results elsewhere. Eigen comma initializers collapse onto one line. The `CombFilterBank` case table is packed two entries per line. The `QStringList` expectation is indented deeply under the opening paren. I am choosing consistency over those local layouts.

This is purely whitespace and line breaks. Every value, comment text, test name and control-flow statement stays the same. The frame feature test, the HSMM, feature generator, ring/comb filter, numeric routines, core and filter bank tests all get the same treatment. No test needs adding. The check is that the suite compiles and passes unchanged, and that a second formatter run produces nothing. Any other sources still unformatted probably need the same pass.